When the data file, or the folder it lives in, cannot be written, the main window still behaves as if everything can be changed. Users can type notes, add or edit types, bookmarks and reminders, change settings or restore a backup. They only find out when a save fails, or never, and lose their work. The user should be told once at start-up, "数据文件只读，所做修改不会保存。", and the note editor should stay read-only. Every command that would change data should stop at once with "数据文件只读，不能修改数据！", before any dialog opens, and leave the file untouched.

The data-access side is gaining a read-only state. Connect works out whether the database file or its folder takes writes. CheckWritable refuses with "数据文件只读，不能修改数据！", and a stray SQL write is stopped with the same words. The main form has to use that state too. Without a form-level guard, a command like adding a note type or a reminder would probably open its editor dialog first and only fail at the final write. A restore might even ask for a file before failing. The user would fill in a dialog for nothing. So each data-changing command in the form should ask for writability first. The note memo should stay read-only however the tree selection moves, and the start-up warning should appear exactly once.

The tests run as root, and file modes do not stop root, so I cannot simply chmod the folder. I make the folder unwritable through the TDbAccess::PathWritable hook. I set it only around a fresh Connect and then reset it, so the rest of the test runs against the state the connection recorded. I pick the folder case here, not the file case. The folder case is the subtler one: the file itself looks writable, yet SQLite's journal and the backup and restore copies would all need the folder.

The test is data-driven over the actions that change data. These are the note-type and bookmark-type add, modify and delete, the note and bookmark commands N1, N5, N2 and N3, the reminder add, modify and delete, setup and restore. For each command to have a target, I seed a group, a bookmark and a reminder, select the first note node, bookmark node and reminder row, and write a backup file. I queue two yes answers and the backup's file name in the responder. If a command reached a confirmation or a file prompt, it would go ahead and really try to write. That way the refusal has to come first, not some cancel along the way. TModalDriver cancels and records any window that opens. Its caption list must stay empty.

The test then pins down four things. The messages must be exactly the start-up notice followed by the single refusal, with probably no question asked in between. The memo must be read-only both before and after selecting a note. No modal window may open. The database's hash must match the one taken right after connecting. Restore matters most here, because it would replace the file wholesale. I still need to check that every action name listed matches a real action in the form.